The About box test only checks that the copyright line matches whatever the program's version resource says and mentions "Kitwright". If that resource text drifts or gets garbled, the test still passes. It should pin the exact copyright wording users see, so any change to it is caught.

Right now the test reads the expected copyright through kw::ReadProgramVersion().legalCopyright. That is the same source the dialog probably fills IDC_LBL_ABOUT + 1 from, so the comparison can hardly fail. The extra find("Kitwright") check is the only part that constrains the content, and it is loose. I'd rather spell out the full string, "\u00a9 2026 The Kitwright authors. Free to use and to pass on.", the same way the version line is already compared against a literal "Kitwright v4.1.2".

With a literal in place, the VersionInfo.h include and the substring check become redundant, so both go. The © sign is a real edge case. Text() returns a std::string, probably UTF-8, so the \u00a9 escape has to come out as the same bytes Text() produces. That depends on the compiler's execution charset and needs a look. If the version resource's year or wording changes, this test should then fail on purpose.